Two failures around quiz list storage need fixing. When the disk is full, loading the quiz list throws, so the user sees nothing even though the list was read fine. Deleting a quiz can also remove its files and then fail to save the list, leaving a listed quiz with no files. Loading should still return the list, with the write failure logged. A failed deletion should leave the quiz and its files untouched.

Today loadQuizList merges the user's list with the shipped entries and saves the result before returning it. Any failure to write a file makes the whole load throw, after logging "Failed to load quiz list". That is too strict. The merged list is already in memory and correct. Not storing it costs only the persistence of the merge, and the next start can try again. So I want a write failure during load to be logged, as "Could not store the loaded quiz list", and the list returned anyway. Read failures, of the shipped list or of the stored list, should still throw. On a first start with writes failing, the shipped entries should come back as they are.

deleteQuiz probably removes the files before saving the list. I'll reverse that: save the list without the id first, then remove the four files. If the save throws a FileError, nothing has changed yet. Tests should fail every write and check three things: deletion throws FileError, the folder contents stay the same, and the stored list still holds the id. Loading should return 20, 8, 3 and leave the stored file's text unchanged.